Several of the cap2batch test files each carry their own copy of the same scaffolding. Each one reads CAP2BATCH_EXE and CAP2BATCH_LAUNCHER, makes a temporary folder with mkdtemp and removes it afterwards, does fork/exec with a pipe on standard output, waits for the exit status, and lists the folder's contents for comparison. The copies have already drifted apart. One test's get refuses folders and another's does not, and only the fault-injection test reports a SIGKILL. Put this in one shared place so every suite launches the program and inspects its folder the same way, and keep the fault-injection test's behaviour unchanged.

The fault-injection test builds everything itself. SetUp makes a "cap2batch-fault" folder with mkdtemp. TearDown gives the owner write permission back and deletes the folder recursively. It has helpers at, put, get and contents; its get returns nothing for a folder, and contents reports links and folders by marker. start splits CAP2BATCH_LAUNCHER into words, appends either the executable or a world-readable copy of it, creates a close-on-exec pipe and forks. In the child it redirects stdout, chdirs into the folder, can cap the file size with SIGXFSZ ignored, can drop root to an unprivileged user, and then execs. finish reads the pipe, removes the filler bytes from the front of the output, waits, and records the exit status along with whether SIGKILL ended the run. The end-to-end, Windows-run and chime tests repeat most of this in slightly different forms.

I will use the shared command_harness and folder_test headers that the other suites are moving to. FaultInjectionTest will derive from FolderTest and pass "cap2batch-fault" to its constructor, so it no longer needs its own SetUp, TearDown, at/put/get/contents or folder_. executable() becomes a call to the harness's executable("cap2batch") wrapped in fs::absolute, because SharedCopy copies the file and the privileged path needs it absolute. SharedCopy keeps its permission settings but uses makeTemporaryFolder and removeTemporaryFolder. Whether the shared FolderTest keeps this file's special behaviour, restoring permissions in teardown and treating folders as unreadable in get, still needs a look. The tests here depend on both.

The launch code will go through startProcess and finishProcess with a ProcessOptions. The two per-test adjustments stay in this file, because no other suite needs them. The first is filling the pipe: fillPipe shrinks the pipe to 4096 bytes, writes in non-blocking mode until the pipe is full, restores blocking mode, and returns how many bytes it wrote so that finishProcess can drop them from the front of the output. The second is the child setup: a lambda that applies the file-size limit through the harness's limitFileSize and does the privilege drop with its 122 exit. The lambda captures launch and user by value because it runs after fork. One alternative is to add unprivileged and filler flags to the shared options, but that would pull nobody() and root handling into every suite. A callback keeps that code local to this file. Started and RunResult become aliases for StartedProcess and ProcessResult, so the existing call sites and the `killed` field keep working, provided the shared result has that field, which I need to confirm.

There are edge cases to keep. The filler must still be written in the parent before the fork and must still be cut from the output. The pipe must stay close-on-exec, or the test could see EOF late while waiting for the child to block. The chdir failure and exec failure exit codes should stay distinct. nobody() still has to run in the parent, before the fork.

underLauncher disappears from this file; any remaining users of it have to get it from the harness. The unused sstream include goes away. The other suites make the same move at the same time: EndToEndTest, WindowsRunTest with an environment-setting child setup, and the chime test with readFile now returning an optional.

For verification, the existing fault-injection cases are the check. The blocked-stdout run must still see a full pipe and get killed with `killed` set. The file-size-limit run must still fail with EFBIG and not a signal. The unprivileged run must still execute the shared copy. contents() comparisons must still report nothing extra left in the folder.